The editor's scripted mode has no way to reach the level's proof. A script can move the cursor, save, play, open and take back, but it cannot list, add, change or remove the proof's "# requires:" and "# trap-ok:" declarations, and it cannot watch the proof play out. The keyboard is meant to get these proof commands, so scripts and tests need the same reach. Scripts should accept one line per proof command. A line that is malformed should be reported with its line number, and nothing from that script should be kept.

Today `EditorScript::parse` reads each line's first word and matches it against an `if`/`else if` chain. Some of those branches read a file name after the word. Every unknown word ends up in `errors`, and then nothing is kept. The proof commands need more than a file name. `declare` takes free text such as "requires: button 10,21". `trap-ok` takes four cell coordinates followed by words. `declaration-change` and `declaration-remove` take an index counted from 1. `declarations` and `watch-proof` take nothing.

I don't want six more hand-written branches that each repeat the same checks. Instead I'll describe each form in a small table: its name, its kind, how many integers it takes, and whether it needs trailing text. One helper, `proofStep`, reads that many integers and then takes the rest of the line, trimmed of spaces and tabs at both ends. Blanks inside the text stay as they are, because trap-ok words like "the drop,  by the wall" must survive unchanged. The helper returns false when the word is not a proof word, so the chain goes on to `place` and the rest. When the word is a proof word but the line is malformed, it returns true and leaves `step.kind` at ACTION. `parse` treats that as "already reported" and moves on.

The edge cases are these: negative coordinates are accepted here, because the parser only requires whole numbers. A trailing "\r" must be trimmed away, and I'm counting on parse already stripping it. A missing number, missing text, or extra text (such as "watch-proof now") each gets its own message. The Step struct needs `numbers` and `text`, plus the new kinds. `runScript` has to dispatch them and reject an index below 1. A test should pin down the parsed kinds, numbers and texts, and every exact error line.